The sources no longer match the project's formatting style. Long signatures and calls run past the column width, and short functions and switch cases sit on one line. Please reformat this file and the rest of the code to the agreed style, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The work is layout only. In this file, the `FileWithExtCrg` constructor that takes a `CheckSum` has its parameter list on one long line. The `inCrgStatus_` ternary in the `CrgFile` constructor is broken after the assignment. I will run the formatter with the agreed settings and keep what it produces: the `CheckSum` constructor wraps after `entryName`, and the ternary rejoins onto one line. I am not hand-editing to some other layout, because that would fail the next formatter run. The style also puts one-line function bodies such as `Text`, `Initialize` and `operator!=` on their own lines, and gives each `case` label its own line. That is why the other sources change in the same pass.

No logic, order of evaluation or initializer list changes, so the `kZeltrakCheckSumNotFound` fallback stays exactly as it is. The shared formatter configuration probably has to be updated to match, and that still needs a look. No new test is needed. The existing suite, including the reformatted `ListWriter` test, should pass. A formatting check in the build would keep the style from drifting again.